A render worker's first frame is slowed by page faults. The small buffer it uses to write raw output in pieces comes from the ordinary heap. Its 64 small pages each fault on first touch, and on a virtual machine each fault costs about as much as clearing a large page. That buffer should be backed by large-page pixel memory instead.

Today the header says pixel blocks of 1 MiB and more become whole 2 MiB pages outside the heap, pooled on release. The allocator file hardcodes that threshold as kLargeBlock = 1 << 20. WriteRawInPieces takes a std::vector<uint8_t> sized to roughly kRawPieceBytes (256 KiB), so it always lands on the small-page heap. I'll switch the piece to scene::RawFrame, which is presumably backed by AllocatePixels (worth confirming). Then I'll reserve at least the large-block threshold up front so the allocation crosses into the large-page path, even though only the start of it is used.

Other code now needs that threshold, so I'll expose it in the header as kLargePixelBlockBytes and make kLargeBlock an alias. That way the two values can't drift apart. The reserve runs only when capacity is below the threshold, so a worker reuses its buffer across frames. A test should check that the reserved piece lands in the large/pooled path and that output bytes are unchanged.